The help guide window and the short help reminder speak only English, even when the rest of the program is being translated. The guide's window title, the reminder's message about clicking where a colour should move, its "More..." button, and the error text shown when the guide can't be read are all fixed English strings that translators can't reach. The guide's HTML page is also always the English one. Users running the program in another language should see these texts in their language, along with a guide page written in it. When no such page exists, they should still get the English guide.

Right now HelpGuide builds its window with QStringLiteral everywhere. The title "Brennolix Guide", the fallback message when the page can't be opened, and the reminder's text and "More..." button are all literal English. The guide body always comes from the resource ":/help/guide.html". None of it passes through the translation machinery, so a loaded catalogue has no effect here. The other dialogs are getting the same treatment: the sound, options and about boxes move their strings to tr() or QCoreApplication::translate.

HelpGuide is a QWidget, but showHelpReminder is a free function with no class context. I'll wrap the strings with QCoreApplication::translate under a single "HelpGuide" context, which works the same in both places and keeps every string of this file together for translators. The message box's title stays "Brennolix", the program's name, and the object names stay as they are because they aren't user-facing. The reminder's %1 colour argument comes from the caller, so that colour word has to be translated where it is produced, which still needs a look.

For the page itself, I let the catalogue choose the resource path. I translate ":/help/guide.html" with a disambiguation comment telling translators it names the guide's page in their language. Choosing a path by locale name inside this file would be the alternative, but this way a language ships its guide just by adding a page and one catalogue entry. If the translated name points at a resource that doesn't exist, I check page.exists() and fall back to the English path, so a partly done translation never ends in the error text. The open-failure message stays as the last resort, now translated as well.

A test should check that without a translator the title reads "Brennolix Guide" and the English page loads. It should also install a translator that maps the page string to a path with no resource behind it, and confirm the guide still shows the English HTML rather than the failure message. The reminder and its button should keep their object names "helpReminder" and "helpMore" so existing lookups by name still work. Each new page also has to be added to the resource file and the catalogues regenerated.